Calling Capi::setAttributeConversion or Capi::getAttributeConversion today fails with a fatal "Tamsu is not available in this build" report. The Tamsu attribute builder now exists in the build, so these calls should work. Setting the mode should return the previous mode and switch the builder's attribute naming, and getting it should return the current mode. The data-conversion calls are still unavailable and should keep refusing.

At the moment the Capi attribute-conversion pair forwards to TamsuPlaceholders, which calls unavailable() and reports a fatal error naming TamBuildAttribute::setAttributeConversion or TamBuildAttribute::getAttributeConversion. Now that TamBuildAttribute is present, I'll have Capi forward both calls straight to TamBuildAttribute::setAttributeConversion and getAttributeConversion. After that the placeholder declarations and definitions for attribute conversion are dead code, so I'll delete them and change the header comment so it speaks only of the store. setDataConversion and getDataConversion still go through the placeholders. I'm not keeping the placeholder as a thin wrapper, because then Capi would route through a file that exists only for missing pieces. The Capi source and the test both need to include tamsu/TamBuildAttribute.h.

The test should fix the contract. The default is DottedName. Setting a mode returns the mode that was in force before. The value set through Capi is what TamBuildAttribute itself then reports, which shows they share one switch and not two copies. I'll step through CodedName and RawName to check the returned previous value each time. The mode is process-wide state, so the test probably needs to run before anything else changes it, or it should restore the mode. The fatal test becomes one for the data conversion only.